In the player strip, the seek slider should seek wherever its handle ends up, however the user moves it: clicking on the track, the mouse wheel, the arrow, page or Home keys, or dragging. Probably only some of these gestures seek today. With the others, the handle and the audio disagree, or the next position report from the player snaps the handle back. While a seek is under way, position reports from the old spot must not pull the handle back. When the track has no known length, moving the handle should not seek, and the handle should return to the start.

The strip already handles a drag. The existing tests check that a drag lands the slider at the rounded fraction of `Player::sliderSteps` and updates `position()` on both the strip and the model. What I can't count on is that every other way QSlider moves its value goes through the same seek path. Keys, the wheel and clicks on the groove change the value without a press and release on the handle. So the strip probably treats the new value as a display update, or the next `positionChanged` from the player overwrites it. The user then sees the handle jump back to where the audio still is.

I want one path that reacts to any user-caused change of the slider value, not a separate handler per input kind. That means listening to what QAbstractSlider itself reports for user actions and keeping it apart from the updates the strip makes when the player reports a position. Overriding mouse, wheel and key events on the slider would duplicate QSlider's own logic. It would also miss style-dependent behaviour, such as a groove click doing a page step in some styles and an absolute jump in others.

While the seek is pending, `isSeeking()` has to stay true, and position reports must leave both the handle and `position()` at the target. After the player confirms the seek, normal reports resume. A report a little after the target, within the same second, must leave the handle on the same step and the label formatted at the target seconds. The model still takes the exact reported position. Without a known duration there is nothing to seek to, so any move snaps the handle back to 0, no seek call is made and the strip does not enter the seeking state.

To test this I'll write one data-driven test over a gesture column. The gestures are a click at nine tenths of the width, a synthetic wheel event with a vertical angle delta of 120, Right, PageDown, Home, and a real drag from the handle's centre. Each gesture only has to move the value off 300. The direction and size depend on the style, so the test reads back where the handle ended rather than hard-coding it. For the drag I need the handle's rectangle, and QSlider keeps its style option protected. So the test builds a `QStyleOptionSlider` itself and asks the style for `SC_SliderHandle`, with `upsideDown` computed the way QSlider does it for a horizontal slider.

The setup shows the strip at 480 by 160 and waits for exposure so mouse coordinates mean something. It sets a duration of 1000 seconds so each slider step is one second, per the test's own comment, and starts at 300 seconds. Using the fake player's `hold`, the test checks that the last seek call names the ended value in milliseconds and that the strip's position matches. It then checks that a 300.5-second report does not move the handle or the position. After `release()`, it waits for `isSeeking()` to clear and checks the handle, model position and label against a report 400 ms past the target.

A second, smaller test presses PageUp on a strip with no duration. It expects the value to stay 0, no seeking, and no seek among the player's calls. The header needs `QStyle`, `QStyleOptionSlider`, `QWheelEvent` and `<functional>`. The gesture type needs `Q_DECLARE_METATYPE` to travel through QTest data.